Several test sources, this one among them, have lines longer than the project's line-length limit, and their include blocks are out of order. The result is inconsistent wrapping and noisy reviews. The tests should be brought into the project's standard layout so they read uniformly and automatic formatting stops producing churn. Behaviour must stay exactly the same.

In this test, the DeviceConfig comparison on restarted.deviceAliases() runs past the column limit. The two history.fetch checks for "Porch" and "GVH5075_1" are wrapped by hand in a way the formatter would not produce. The fix is purely mechanical. Each chained fetch(...).size() and fetch(...).isEmpty() call gets split across lines, with the member call on its own indented line, and the long EXPECT_EQ breaks after its first argument. I am applying the formatter's output rather than picking my own wrapping, so the next formatting run leaves the file alone.

The same pass touches other test files too. It re-sorts include blocks alphabetically, rewraps long QStringLiteral and initializer-list expressions, and drops a stray blank line. Sorting includes is only harmless if no header depends on an earlier include, so the build has to confirm that. Here no assertion, expected value or argument changes. The expectations of size 2, an empty result for the old name, and the Porch alias being kept across a restart all stay as they are. No new test is needed; the existing suite just has to compile and pass unchanged.